The server process tests go wrong when other tests run at the same time. To check that the server has ended, or to kill a server stuck on a dialog, they look for any running process whose path matches the server program under the build bin directory. A server started by another test on the same machine counts too. The wait for "server ended" can time out for no real reason, and the watchdog can kill a server that belongs to another test. These checks should only look at the servers that belong to this test's own machine.

At present `ServerRunning()` canonicalizes `BuildBin() / kServerProgramName`. It then scans `ListProcesses()` and returns true if any process's `nativePath` equals that path. The watchdog in `MismatchDialogInTheServerEndsUnattended` repeats the same scan and terminates each match. The trouble is that every test runs the same binary from the same bin directory, so the path cannot tell them apart. The test fixture owns a `machine_` with its own `root()`. That root is what should separate this test's servers from the others.

I plan to have the fixture expose one helper, `Servers()`, that returns the PIDs of server processes tied to `machine_.root()`. The work goes into a shared testing utility, `tqv::testing::MachineProcesses(root, programName)`, under platform/testing. It lives there rather than in this file because other process tests will probably need the same filter. That utility is new work. It has to match a process to a machine by something the machine root actually controls, perhaps the environment or command line the server was started with. I still need to check how the server learns its root. Filtering by path alone cannot do this, and I should not widen the path check either.

After that, the end-of-test poll becomes `Servers().empty()`, with the same 100 tries at 100 ms each. The watchdog loops over `Servers()` and opens each PID to terminate it. A process may exit between listing and `Open`, and the existing null check on `Open` already covers that. The `machine_processes.h` include is also needed. One test should start two machines and check that each one sees only its own server. Another should run these tests in parallel and check they still pass.